Tests cannot make a movie file fail to open or read partway through, so the player's read-error handling goes unexercised. A read that returns some bytes and then fails leaves the stream's error flag set. The later zero-byte read at end of file is then reported as a read error. Opening should be fault-testable, and that false report should stop.

Today OpenNextMovie opens its file with a plain std::fopen(pszPath, "rb"), so a test has no point at which to arm a fault for a movie. The write paths are getting the same treatment through file_faults.h. WriteWholeFileStat and DosCopy's CreateTemporary and CopyContents will ask InjectedWriteError at the create and write steps. For reading, I declare OpenFileForReading next to DosCopy. It behaves exactly as fopen "rb" does, returning null with errno set on failure, but a test can arm a read fault for the path first. Because it still hands back a FILE*, ReadMovieBytes and the ferror/clearerr checks keep working unchanged. The header needs <cstdio> for FILE.

In RefillBuffer, the error indicator is cleared only when cbRead is 0. After a short read that failed, the indicator stays set, so the zero read at end of file looks like a failure of its own. I'll clear the indicator whenever ferror reports it, and set STATUS_READ_ERROR only when no bytes came. Tests should check three cases. A fault armed mid-file still delivers the earlier bytes without a read error. A fault on the first read reports one. A failed open drops the movie.